The widget test run has no translations installed, so counted texts read as raw plural source strings rather than what the application shows ("1 file", "2 files"). Widget tests should see the real English wording, or German when a run asks for it through LANGUAGE.

The test main creates the TestApplication (QApplication for widget builds), sets the organization and application names, and runs the tests without installing any translator. Once counted messages use tr with %n, as the clean-up message in AutomationActions now does, an untranslated build shows the source form "file(s)" and not the singular or plural the user sees. Widget tests that check such text would then pin wrong wording. They would also depend on whatever LANGUAGE the developer's desktop has set. So under FILEWRIGHT_TEST_WIDGETS I call Translation::install() after the application exists, which is probably the same setup the real application does.

Before the application is built I force LANGUAGE to "en" unless it already starts with "de". That keeps German runs possible and every other locale stable. The non-widget build stays untouched. Tests should expect "1 file" in English, and German strings only when LANGUAGE is set to de.